getFlag decodes a parameter's stored selection record by hand, calling the select child of the tag and reading its first word as the type. Other code probably needs the same lookup. It should live in one shared place so the record layout is interpreted consistently, with the flag results unchanged.

Today getFlag takes the tag from dqGetParamTag(slot) and returns 1 if the tag is 0. Otherwise it calls dqGetChild(tag, 0, 0, dqCClassSelect, &data), returns 1 if that fails or data is null, and treats the first unsigned in the record as the select type. Types 0 and 1 give 0, anything else gives 1. Knowing the record's layout inside this file is the real issue, since any other caller would have to copy the same cast. I plan to call storedSelectType(tag) from the SelectRecord header and keep only the type-to-flag mapping here.

One edge case matters. When the child is missing or its data is null, getFlag currently returns 1. The helper's fallback type for that case has to map to 1, so it must not be 0 or 1, and I still need to check that in SelectRecord. The zero-tag early return stays as it is. A test should pin down four cases: tag 0 gives 1, a missing select child gives 1, types 0 and 1 give 0, and a type such as 2 gives 1.